The ZEL_SCALAR=1 switch that forces plain reference paths is parsed in several places, each with its own copy, and the JPEG writer reaches into the window layer just to read it. Give the whole project one shared answer to whether scalar paths are forced, so every subsystem behaves consistently.

Right now writeJpeg decides between writeJpegScalar and writeJpegFast by calling win::scalarForced(), so it includes platform/window/Stretch.h, a window-stretching header, only for that flag. The same getenv("ZEL_SCALAR") compared to "1" is also written out in the Stretch source, in FrameSynth as scalarPathsForced, inline in SimdLevel's initialLevel, and in capture's scalarForced. Any difference between them, for example whether the value is cached, could make one subsystem take scalar paths while another does not.

I will move capture's cached implementation into platform/sys/ScalarMode and put it in the zel namespace. Then code in zel::camlib, zel::win and the rest can call scalarForced() without qualification. This file changes its include and drops the win:: prefix. The shading table, SimdLevel, FrameSynth and the stretch code switch over in the same way, and the declaration comes out of Stretch.h. Anything else that still calls win::scalarForced or includes capture/ScalarMode.h needs a look. A test should check that ZEL_SCALAR=1 sends writeJpeg to the scalar writer and that any other value, or an unset variable, does not. Since the value is cached on first call, the test has to set the environment before that call.